When a program run stops partway, some of its outputs have already replaced the earlier files and others have not. Each file is renamed over its real name as soon as its writer closes, so a stop afterwards leaves a mix of new and old files, and files the run meant to delete are already gone. A run should either end normally and deliver all its files (new versions and deletions) together, or stop and leave every earlier file exactly as it was. Later steps of the same run must still read what earlier steps wrote.

Today the registry is just two lists: `pending()`, the `OutputFile` objects still being written under a temporary, and `failures()`. `OutputFile::close` renames a Replace file over its target at once when all went well. `discard_outputs` only discards what is still open, and `commit_outputs` only closes the open ones. So anything closed before a stop has already taken its real name, and the stop cannot undo it. The fault is the moment of the rename: it follows the writer's life, not the run's.

I want a run scope that is visible to the registry. A `RunOutputs` object made by `run_program` raises a run count and clears the old failures. While that count is nonzero, a complete file does not rename on close. It goes into a waiting list holding its temporary, target, shown name and a key. The normal end renames them all, and the destructor discards whatever is left, which also covers unwinding exceptions, so `run_program` no longer needs its catch-all. Outside a run, close still renames at once, so library routines called alone and the unit tests keep their behaviour. I thought about renaming at close and keeping a backup of the earlier file to restore on a stop. That means two renames per file and a restore step that can itself fail. Leaving the new bytes under the temporary is simpler and reuses the removal a stop already does.

Deferring creates a read-back problem: a later step that opens the real name would see the old file. So I add `on_disk`, which maps a name to the newest waiting temporary. `TextReader`, `RecordReader` and `DirectFile` have to open through it, and so do the non-Replace modes of `OutputFile::open`, so that appending to or overwriting a file completed earlier works on its temporary. Programs can spell one file in different ways ("./a", "a", a symlink), so entries are matched by a key from `weakly_canonical` of the absolute path, falling back to the lexically normal form on error. Deletions are deferred the same way: `remove_at_commit` records a Remove entry, or removes at once outside a run. The program that drops its field matrix uses it instead of `std::filesystem::remove`.

Edge cases. A file completed twice in one run: the new entry drops the earlier one and unlinks its temporary. Opening a marked-for-deletion name in a non-Replace mode writes the real file anew, so the pending deletion must be forgotten. At commit, any recorded failure means nothing takes its name and every temporary is removed. If a rename fails partway, the remaining temporaries are unlinked and the deletions are skipped. Deletions happen only after all renames succeed. `commit_outputs` now returns whether the run had no failures, so callers can report.

Some callers need a name visible before the end. `commit_output` renames one waiting file early. The ASG_EXP writer calls `commit_outputs` right after writing, since its normal end follows, and checks existence through `on_disk`. `run_program` commits when the body returns 0 and prints " !!! ERROR WRITING " for each failed name. Other readers that open output names directly probably need a look to see whether they should go through `on_disk`.

Tests should pin down these cases:
- A run that writes file A, then stops, leaves A's earlier bytes untouched and no temporary behind.
- A read-back in the same run sees the new content, including when the name is spelled differently.
- Writing twice keeps only the second version.
- `remove_at_commit` deletes only at a normal end, and a write failure in one file blocks every rename.
- Outside a run, close still renames at once.